When a course keeps its explanation files only on disc, Nolva can end up reading from the wrong one. If two optical volumes carry the same course label and the first is an incomplete copy missing some explanation files, Nolva uses it anyway. Opening one of the missing explanations then fails or raises a dialog, even though a complete disc is mounted. Nolva should choose the volume that actually holds the whole course, so every explanation opens quietly. This matters for anyone with an extra, partial copy of the disc mounted.

In this setup the program directory has no local Qelfile, and the CDFD.dat config is rewritten to one fixed line. That probably makes the explanations come from disc. Startup then looks through the volumes for the course label, TOKAMIR here. As far as I can tell it takes the first optical volume with that label and sets it as storageState().ContentRoot without checking what is on it. With the half copy listed first, ShowExplanation for 外角.rtf points at a file that is not there. The user probably sees an error dialog instead of a window.

The label alone cannot separate the two discs, so the choice has to depend on their contents. One option is to fall back across volumes for each file when an explanation is opened. But that splits one course over two roots and leaves ContentRoot pointing at the wrong place for everything else. Another option is to ask the user which disc to use, but that adds a dialog where the right answer can be found automatically. I would rather check each matching volume for the course's expected QELFILE contents at startup and take the first complete one. If none is complete, the current fallback and prompts probably should stay as they are. The exact set of files to check still needs a look, so it matches what the viewer actually opens.

The test uses two copies of the CDROM tree, deletes 外角.rtf from the first, and lists the half copy first. It checks that Main still returns Running after the learner number is given. It also checks that ContentRoot is the whole copy, that showing 外角.rtf gives a visible first window, and that no dialogs appeared at any point.